Importing a CSV channel list should give the same channels the common open-source programmer would give from that file, but today it often does not. A repeated location keeps the first line instead of the later one. Any comment that mentions scrambling or companding switches that option on. A +/- duplex without an Offset column is rejected, and a tone column the file omits is ignored. Comment lines starting with "#" are not skipped. Large files are also slow, use a lot of memory, and produce endless skip lists. Files that import elsewhere should import here too.

Right now `read` first turns the whole text into a list of records with `records()`. It takes the first record as the header and folds every header name into a hash, then goes through the rest. A location that is already in use is skipped as "location given twice". `cellsOf` needs a parseable Offset whenever a duplex is set. Each tone is read only from its own column. The option cell is chosen with `contains`, so a free-text comment such as "no scramble here" turns scrambling on. None of this matches how the common programmer reads such files, and that program is where most of these files come from. On top of that, every line runs a regular expression in `unitsOf`, another one for the power, and a linear scan of the CTCSS list.

I'll change the rules to match that program. A later line for the same location wins. The earlier line is still reported, under its own location text, as "replaced by a later line for the same location", and `imported` only goes up the first time a row is filled. The option is set only when the comment equals the exact cell text the export writes, compared without case. When the Offset column is missing, a duplex of + or - takes a default offset of 60'000 units, which is 0.6 MHz, and I flag that row so the caller can list it as "imported with an assumed offset". A split duplex still needs a real offset. When one tone column is absent, it borrows its partner's value. To support that I need `Line::has`, which tells a column that is absent apart from one that is present but empty. Any line whose first field starts with "#" is a comment, including before the header. A blank frequency gets its own message, "the frequency is missing".

For header lookup I'll stop folding arbitrary names. Instead I'll match each known column constant against the header fields without case and keep the first match. That way `Line::operator[]` can index by the constant directly, and `has` works the same way.

For memory and speed, I'll turn the parser into a `Records` class that returns one record at a time from a reference to the text. Only the current record is held in memory. The CSV rules stay the same: doubled quotes, CRLF, and no records from blank lines. `unitsOf` gets a hand-written check instead of the regex: trim, one to four digits, an optional point, then only digits. I had considered keeping the regex with a static instance, but the per-line cost and the captures are the overhead I want to avoid. The power suffix becomes a simple chop of a trailing W, ignoring case. CTCSS lookup becomes a static hash keyed by tenths of a hertz. The check that the value really is a whole number of tenths stays. The skipped list is capped at `ListedSkippedLines`, and anything past that only increments `skippedMore`. `moreLeftOut` formats that remainder as a count with English grouping. `readFile` wraps `SafeFile::read` with `MaxFileSize` and reports a file that is missing, unreadable or too large.

Other pieces change along with this. `cellsOf` now builds a `ChannelRow`, which `read` passes to `setRow`, matching the encoder, which also moves to `ChannelRow`. The export counts `exported`. `outsideBand` and `outsideBandReason` let the CLI's `--band` check and probably the GUI share one reading of the band. The header and struct declarations need the new members, and the CLI usage text should mention the cap.

The tests need to cover several things. A later duplicate should win, with the earlier line reported under its location. A comment that only mentions scrambling should give Off. +/- with no Offset column should import with the assumed offset, while split with no Offset should still be refused. TSQL with only rToneFreq and Tone with only cToneFreq should both work. "#" lines should be skipped, both before the header and between data lines. A file with a header but no data should still say "the file holds no channels". There should be a quoted field with an embedded line break. Finally, a file with many bad lines should list only the capped number and count the rest.